The end-to-end tests need to check that closing the window only hides it to the tray, and that starting the program a second time restores the first instance's window and then exits. Today a test cannot launch that second copy with the same isolated environment (runtime folder, home, display, simulator) the test harness gives the first.

Right now StartProgram builds the environment map inline. It sets XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, DISPLAY, QT_QPA_PLATFORM and other entries, some depending on withSimulator. It merges the caller's overrides into that map and then spawns the ChildProcess, which it keeps in program_. Because the map only exists inside that call, a test that wants an independent second process has no way to reproduce it. Starting a second program through StartProgram would overwrite program_. I also don't want the test to copy the list by hand, because it would drift.

So I'll move the map into a const method, ProgramEnvironment(withSimulator), declared in the header with a default of true. StartProgram will call it and keep its override merge and spawn unchanged. The new tray test can then construct its own ChildProcess from AppDir()/tolvar and that environment, and wait for it to exit 0. It should check that the first window reappears and that the simulator logs no extra feature reports.